The daily backup has to be a clean copy of what the shop has saved, even when another program has the same database open. Today nobody checks what the copy holds when another connection is partway through a large unsaved batch, or is still reading an older state. The copy must hold exactly the committed data and none of the other program's unsaved work. The stock sqlcipher shell must be able to open it and pass an integrity check. If writing a fresh copy fails, the day's earlier copy must remain as it was.

Right now `Database::backupTo` always does a page-by-page backup. It creates a new keyed database, turns its journal off and copies pages through the engine, and `DailyBackup` then renames the result into place. The connection runs with `cache_size = -262144`, a very large page cache. With a cache that size, even a big transaction on another connection rarely spills uncommitted pages into the write-ahead log, so the awkward cases probably never happened in practice. I want to shrink the cache to `-16384` and add `journal_size_limit`. Once I do, a large batch on another connection will spill into the `-wal` file before it commits, and the backup has to cope with that.

The change I have in mind is to copy the file's own bytes when the file alone holds every commit, and fall back to the page backup otherwise. The steps are: run a TRUNCATE checkpoint through a new `Database::checkpoint()`, which does not wait on other programs. Then open a read transaction and check that `changeMark().otherConnections` has not moved since before the checkpoint. Only then copy the file with `FileCopy::durable`. While that read transaction is open, no checkpoint can write into the file, so the bytes form one consistent keyed database. I could simply keep the page backup for everything, but a byte copy is the simplest thing that is plainly consistent once the log is empty. I must not copy the file while the log holds frames, because the file alone would then be missing commits. Copying the log as well would be worse, since it could carry another writer's uncommitted pages.

There are several edge cases. If this connection is already in a transaction, `copyFileTo` must give up and use the page path. If the checkpoint reports locked, or leaves frames it did not copy, the page path takes over too. A reader on another connection holding an older snapshot should, I expect, keep the checkpoint from finishing. A writer holding the write lock probably has the same effect, because the busy timeout is set to zero during the checkpoint and restored to `BusyTimeoutMs` afterwards. Whichever path runs, the result has to be the same.

The test for this has two rows. In the writing row, the main connection commits the title "committed" and checkpoints. Then the other connection opens a `Transaction` and adds 100000 movements through `BulkMovements::add`, and I assert that the `-wal` file is non-empty, which proves the pages spilled. In the reading row, the other connection steps a statement over the settings table before the title changes, so it stays on the older state. In both rows the copy must show the title "committed" and the same movement count as before. If the `sqlcipher` executable is on the path, its `integrity_check` run with the key and a 4096 page size must print "ok". Without the shell, that check is skipped rather than failed.

The second test covers a failed copy. I make one backup with the title "first", change the title to "second", and create a directory where `数据库.dat.new` would go. Neither the byte copy nor the page backup can write there, so the second run fails, and the existing `7日/数据库.dat` must still read "first". This relies on `DailyBackup` renaming into place only after a successful write. It also means an exception from `FileCopy::durable` has to end the read transaction before it propagates.

Other pieces come with this. `checkpoint()` and the split into `copyFileTo` and `pageBackupTo` go in the header. A shared `BulkMovements` test helper is needed. The database tests need a case showing that the log shrinks after a large transaction. The main window gets a periodic quiet checkpoint so the log does not sit full between backups.